The toolbars page and the commands page of the toolbar customise sheet each carry their own copy of the steps taken when the page is left: the manager quits config and customise modes and the sheet is re-enabled. These copies can drift apart. Both pages should share one definition, so leaving either page always behaves the same.

Right now OZWToolBarCmdPage::OnKillActive and OZWToolBarsPage::OnKillActive repeat the same block. When m_pManager is non-null, they call EnableConfigMode(FALSE) and then ExitCustomizeMode(). They then re-enable the parent sheet if GetParentSheet returns one. If someone edits the leave behaviour in one page and not the other, the two pages will disagree. I'll move the block into a free function next to the toolbars page, taking the manager and the sheet, and declare it in that page's header. The commands page then includes that header and calls it. It takes plain pointers rather than being a member, because the pages are separate classes. The shared window template in the header is about notices, not leaving.

Order and null checks must stay as they are. Config mode is turned off before customise mode ends. A null manager still lets the sheet be re-enabled, and a null sheet is skipped. The commands page keeps its own extra step afterwards: when m_nCurrent >= 0 it disables config on the current group. A test should switch away from each page and check that both modes are off and the sheet is enabled. For the commands page it should also check that the current group's config is disabled.